The HUD trusts whatever the game server reports. If a status report carries thousands of targets, group members, pets or effects, the HUD tries to build and draw a card or row for every one and asks for a portrait for each. Names, titles, classes and objectives that run to tens of thousands of characters get measured and wrapped in full. That can stall the client, and the text spills out of its boxes. The HUD should keep only a bounded number of entries per list and cut over-long texts with an ellipsis. An oversized report should be logged once, not on every refresh.

Right now the readers that turn a status snapshot into HUD models appear to copy every entry. Those readers are targetCardModels, readGroupMembers, readPets, effectNames, PlayerBannerModel::fromSnapshot and the quest readers. The paint code then lays out each card and wraps each name inside its box. No upper bound applies at either step. A hostile or buggy server can send 10,000 targets, or a name of 100,000 characters, and the HUD will do work in proportion to that. The strip will also call the asset resolver for every icon it sees.

The fix belongs where the JSON is read, not where it is painted. If the painters clipped their own drawing, every model would still hold the whole list and the whole strings, and every later reader would pay for them. Portrait lookups, the subtitle builder and the objective's cleaning are examples. So I want one shared place for the text cap. Each reader keeps its first entries up to a per-list limit: kMaxTargets, kMaxGroupMembers, kMaxPets and kMaxEffects. Each name or title longer than the cap is cut to exactly the cap, ending in U+2026. A single header can hold the shared text bound so that the tests can refer to it.

Some edge cases need care. A card label may add a few characters beyond the name, for example the level, so the label bound must allow that. Subtitles join race and class, so they are bounded by about twice the cap. Portrait candidate paths built from a long icon or race string must also stay short. The objective cleaning has to see the already-cut string, so an objective made of an open bracket and 20,000 blanks never reaches it whole. Logging must say once how many entries arrived, such as "[HUD] N targets received", and stay quiet when the same oversized list comes again. Otherwise each refresh would flood the log.

The rule tests can check the models directly. Where this code will sit, I want a widget-level test that drives the real GameHud. For targets, I build 10,000 entries whose first three names run far past the cap, then refresh once. The strip must hold exactly kMaxTargets cards. The resolver must be asked for the icon of the last kept card and never for the one after it. No label may exceed the cap by more than four characters. The first name must be exactly the cap long and end in the ellipsis. A second refresh with the same stats must ask for no portrait at all.

For the visual side, I render the strip and keep a snapshot. I check that the second card's name band has no bright pixels outside the name boxes, and that the first two boxes actually contain text. The second card is the one to check, because the focused first card is taller and reaches its neighbours' frames.

A second test floods the group members and pets from the kFight fixture, and sets long values for the name, class, objective and active quest. It then checks the capped counts for the group row and the pets panel, and the capped lengths of the banner name and quest title. It checks that the pet name ends in the ellipsis and that the objective fits within the cap. Snapshots of the banner window and the under-minimap panel must still show text in the banner's text column and in the first pet's name box.